The end-to-end fixture cannot hold an ssh login halfway through authentication, open a TCP connection from a chosen loopback address, or tell whether the daemon hung up on a connection. Without these there is no way to test connection-admission limits (total and per-source) or to show that a restart under start_server loses no login that is in progress.

Today the fixture offers a world, a daemon, BackgroundClient for ssh runs that finish on their own, and WaitUntil for polling. Each login runs to completion, so a test cannot keep connections pending at the daemon. That is the state the new admission code counts: Admission::Admit raises pending_, and the count drops only when the ticket is released. A bare TCP connect would also sit pending, but it never reaches authentication. I also want logins that the old daemon has already accepted to carry on past its SIGTERM. So I plan to give the client a copy of the key protected by a passphrase that the test holds back. The client then stops after the key exchange and after the server accepts the key offer. Waiting() reports how many clients are stuck, and Release() lets them all continue. The signal header is probably needed for that mechanism, but I still need to check.

For the per-source limit, ConnectFrom binds to a given loopback source before it connects. It returns -1 if the bind or the connect fails, so tests can assert on that. ClosedByPeer reads and discards the banner, then waits up to a timeout for EOF. Tests should pin down three things: held logins succeed after the hand-over, connections above the limit are closed, and connections from a different source are still admitted.